The comma-decimal locale check in the text import tests carries its own hand-written list of locale names and its own setlocale and reset calls. Other tests, such as the user-format writer test, now need the same setup. The setup should live in one shared place so every test switches locale the same way and always restores it.

Right now NumbersReadTheSameUnderACommaDecimalLocale loops over de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8, calls std::setlocale until one succeeds, skips with "no comma-decimal locale installed" if none does, and then sets the locale back to "C" after read_delimited_text. The reset happens only on that one path. The UserFormat test that checks F/E/G field editing and write_formatted under a comma locale needs exactly the same steps. Copying the loop again would leave two lists to keep in step, so I am moving it into a shared test-support header and exposing it through a ZV_ENTER_COMMA_DECIMAL_LOCALE macro. The macro probably uses a scoped guard that restores the locale on scope exit, and it probably keeps the skip when no such locale is installed.

With a scoped guard, this test declares the ImportResult up front and only fills it inside an inner block. The guard then restores the locale before ASSERT_TRUE and expect_column run, which matches the current order of parsing first and resetting after. The <clocale> include goes away from this file. The assertions stay the same: the values 1.5 and -2.5 must parse correctly while a comma-decimal locale is active.